On Windows, splitting a DjVu document into a folder whose path has letters the ANSI code page cannot hold does not work. djvused runs in the output folder and builds full paths from an ANSI current folder, so it cannot reach its script, its input or its pages there. The split should still succeed for such folders. Whole pages should end up in the folder's output subfolder with the script beside them, exactly as for any other folder. A failure should leave the library as it was, or say what could not be removed.

Today every document has a single folder, DIR. djvused runs in it, the document alias, count file, log and script are written there, the pages land in its output subfolder, and in_folder and page_path both build paths from document.folder. Before starting, the run writes a marker with its identity into DIR, and clear_leftover_of_killed_run takes over a DIR that a killed run left. That check only passes when the marker names a process that has ended and every entry is something a run makes.

The trouble comes from djvused on Windows. It works on names relative to its current folder, but it turns them into full paths through the ANSI code page, so a DIR outside that code page breaks it. Checking the name alone with can_name is not enough, because the failure depends on the folder djvused runs in. The process interface therefore needs to answer whether djvused can run in a folder (can_run_in) and where a work folder with a plain name may be made (places_for_work_folders: first on the same volume so pages move by renaming, then TEMP). The file system needs a move_file that renames and falls back to copying across volumes. On POSIX, can_run_in is always true and there are no places, so nothing changes there.

I could have copied the whole run into TEMP and kept DIR out of it until the end. Instead I am adding a Document.work field, which is DIR itself when djvused can run there and a djvu-split-N folder otherwise. Everything djvused touches (the alias, count file, script, log and pages) goes through work, while DIR still gets its marker and output folder first, so DIR's ownership and cleanup stay exactly as now. After djvused ends, move_into_folder moves each page that exists, and then the script, into DIR. Only then does the existing check read every page from DIR, so a page that failed to move or was cut short is still caught. I pass plain folder paths into clear_leftover_of_killed_run, a new remove_run_files and page_path, so one piece of code serves both folders.

There are several edge cases. A work place can hold djvu-split-* folders from runs killed outright. Those get the same takeover test, and a folder is removed only once it has been emptied, so a foreign folder holding someone's notes is left alone. Numbering runs up to 100, and a name that already exists is skipped. If no place works, the document is refused with a message naming DIR, the drive and TEMP. Writing the marker or making the output folder inside the work folder can fail, and then the work folder is already recorded in document.work so cleanup reaches it.

On failure, remove_what_was_made now first clears and removes the work folder, even when DIR was not ours. When DIR was ours and something survives, the message names DIR, the work folder, or both, and "nothing was kept" is said only when neither is left. On success, the work folder's remaining run files and the folder itself are removed, and then DIR's marker. When work is DIR, only the log and alias go, as before.

The tests should use a fake that cannot run in "b-pages". They should check that djvused's split runs in the emptied leftover djvu-split-1, that the script and three whole pages end up in DIR, that the leftover is gone, and that the foreign djvu-split-2 keeps its notes. With free space for only one page, the run should report page 2 of 3 and remove both the work folder and DIR. The refuse-each-call sweep should also run in the work-folder mode.